Editing a grid cell has two problems. Opening a cell and confirming it without a change can still rewrite its stored bytes, because characters that have two encodings in code page 932 come back in the other form. Also, the message about a character Shift-JIS cannot hold should match the wording used by the grid's cell editor. Unchanged edits should leave the cell exactly as it was.

At present CellStoreModel::setData converts the edited text to UTF-8 and calls Cp932FromUtf8 every time. That function throws CharacterError, and the catch block builds its own message naming the character and its code point. Because the conversion always runs, a cell whose bytes used one of two forms of a character gets rewritten in whichever form the converter prefers, even if the user typed nothing. To stop that, I compare the incoming text with data(index, Qt::EditRole). If they match, I return true without calling SetCell, so the original bytes stay.

For the conversion I use the non-throwing TryCp932FromUtf8. On failure I ask FindRefusedCharacter which character was refused and build the message with RefusedCharacterText from CellEditor.h, the same helpers the grid uses. That keeps one wording across the grid. The message is still deferred with QTimer::singleShot and setData returns false. If no character can be pinned down, I pass an empty string. That case probably needs a look. Tests should pin two things: an unchanged commit keeps the alternate-form bytes, and a refused character produces exactly one message while the cell stays untouched.